Only the Live TV entry of the home menu opens a real screen today. Search, Home (latest items), Movies, Series, Catch Up, Playlist and Settings all come up empty. Tiles in the catalogue, search and latest screens cannot open a movie or series detail page. A cast member on a movie page leads nowhere, and the live TV screen's EPG button has no catch-up page for the channel. Every menu entry should show its proper screen, with the callbacks it needs from the home screen, and these follow-on pages should open, so the app can be used beyond live TV.

The registry has one factory slot per home menu kind, and registerAll hands each one to HomeContentScreens::setFactory. All of them except channelsScreen return an empty factory, so the home screen gets nothing to build for those entries. The comment above each slot already says which screen belongs there and which callbacks from the Args it receives. So the work is mostly to fill the slots as described, not to redesign anything.

Filling them is direct. Search takes its Params, and only onChangeScreen is copied in, because it has to hand the live TV screen over. LatestScreen gets enableKeyboard and setCoverImage. The catalogue is a ContentScreen built from args.contentType and setCoverImage, so Movies and Series share one factory and differ only by the content type. Catch Up, Playlist and Settings need nothing from the Args and are just constructed. Each lambda captures nothing and reads what it needs from the Args when it is called, so no stale callback outlives the home screen that supplied it.

Three things that are not menu entries also need wiring, and this file is the right place, because the screens involved should not know about each other.

First, the detail pages that tiles open go through ContentDetailPages. I register ContentDetailScreen::make for movies and SeriesDetailScreen::make for series. I clear the table first so that a second call to registerAll does not depend on what was there before.

Second, the cast page. ContentDetailScreen gets a factory that builds a CastMoviesScreen for the chosen cast member. That screen wants a screen-change callback, but the search page it can open has nowhere to hand a screen from there, so a no-op is right.

Third, the EPG button. ChannelsScreen needs a way to make the single-channel catch-up page. ReplyScreen has both a lists mode and a single-channel mode, so I give ChannelsScreen a factory that builds ReplyScreen(channel), rather than having the live TV code include the reply screen directly. I set it while building the Catch Up factory. Since registerAll calls catchUpScreen once, this happens once, next to the screen it belongs to.

The channels header ends up included a second time further down the file. That should be harmless if the header has include guards, which I still want to confirm. I also need to confirm that the make functions, setCastPageFactory and setCatchUpPage exist with these signatures, and that ChannelModelPtr and CastModelPtr come in through the included headers.

A test should call registerAll and check three things. Each Kind has a non-empty factory that builds the expected widget type. The catalogue factory passes contentType through. The latest and search screens receive the home screen's callbacks. It should also check that opening a movie and a series through ContentDetailPages gives the matching detail screen, that a cast member opens a cast movies screen, and that the live TV EPG button opens a ReplyScreen for that channel. Running registerAll twice should leave the same registrations in place.